The UI and typography sources, along with their tests, have no consistent formatting. Many lines run far wider than the rest of the code. Cast spacing, brace-initialiser padding and where `||` sits when a line wraps all vary from place to place. Access specifiers and switch cases are indented differently across files. This makes diffs noisy and reviews harder.

The whole codebase should follow one uniform, tool-enforceable style, with long signatures and calls wrapped to a sane width. Rendering, font selection and test behaviour must stay exactly as they are.

Right now the look-and-feel file is written in a loose hand style. Signatures such as `drawPopupMenuItem`, `drawLinearSlider` and `getIdealPopupMenuItemSize` sit on two or three very long lines. Casts are written with a space, as in `(float) buttonHeight`. Brace initialisers are padded, as in `{ x + t + 10, y, e - t, h }`. Negation is spaced as `! isSeparator`. Boolean chains like `isVerticalStyle` wrap with `||` leading the next line. The header puts `public:` flush left, and the test file indents `case` labels with their `return` on the same line. None of this is wrong, but a formatter cannot keep it stable, and every hand edit drifts a little further.

The fix is to adopt one formatter configuration and apply it across the project, rather than hand-tidying one file. After that, later changes can be checked mechanically. The style to settle on is as follows. Lines wrap at a width of roughly a hundred columns. Casts have no space, as in `(float)x`, and braces are tight, as in `{p, trackArea.getY() + 2.5f}`. Binary operators trail the line they break. Access specifiers are indented two spaces inside the class. `case` labels sit at the switch's level with their bodies on the next line. Short lambdas put their body on a new line after the parameter list. I accept whatever the tool produces for wrapping arguments, such as `drawFittedText` or `charToString`, and I do not fight it line by line.

One spot reads badly once wrapped: the `ColourGradient::vertical` call in `drawButtonBackground`. It nests two ternaries inside a long argument list. I pull the two colours out into `top` and `bottom` and build the gradient with the plain constructor, running from `r.getX(), r.getY()` to `r.getX(), r.getBottom()`, non-radial. This has to be pixel-identical. `r` is the local bounds reduced by 0.75, so `r.getY()` is 0.75 and `r.getBottom()` is 0.75 plus the height, which matches the old y endpoints. The x coordinate moves from what `vertical` uses to `r.getX()`, but a gradient whose two points share an x ignores it. The colours and `fillRoundedRectangle` with `cornerSizeFor` are unchanged.

In the typography file, `interFamily` is a namespace-scope `juce::String`. It can simply be a `constexpr` string literal, which avoids a static-initialised object. The `usable` lambda compares `face->getName() == interFamily`, and `juce::String` compares against a `const char*` directly, so the check in `buildFaces` keeps its meaning. Nothing else reads `interFamily` as a `String` that I know of, but I should grep to be sure.

The edge cases are mostly about the tool. It must not reorder includes in a way that changes what compiles. It must not break the preprocessor-sensitive or generated font data references such as `OstrelDelayFonts::InterRegular_ttf`. It must not mangle the comments explaining why `mouseWheelMove` is empty or why the warning sign comes from the default face. The test file's `fallbackCases` table and its `std::function` members will reflow too, and the parameterised test names have to stay the same.

For verification, the existing typography tests are the main guard. They cover `EmbeddedFacesAreUsedInTheirWeightOrder`, `OnlyFontFilesBecomeTypefaces`, `CompleteInterSetIsKeptSilently` and the fallback cases, and all of them should pass untouched, since no logic moves. Beyond that, a check that running the formatter is a no-op on the tree would pin the style down. A quick visual comparison of a toggled and untoggled text button would confirm that the gradient rewrite renders the same.